Include directives across the project are ambiguous. Dialog sources use bare sibling names like "CDialogFrame.h", while others use "dialogs/…" for both UI widgets and toolkit-independent models. I want every include to be rooted at the top of the source tree, so a header's layer and location are obvious and the same path means the same file everywhere.

Right now CPersonalDialog's source includes its own header and its widget siblings (CDialogFrame, CDialogIcons, CGroupListBox, COkCancelRow, CPickListLayout) by bare filename. That only resolves because of the directory the file sits in. Its model comes in as "dialogs/CPersonalDialogModel.h" and its command ids as "ui/CommandIds.h". The same "dialogs/" prefix also reaches Qt widgets like CGroupListBox from test code, so the prefix does not tell a reader whether a file is a Qt widget or a toolkit-free model. The fix is to root every path at the tree top, with "gui/" for Qt code and "core/" for models, document, text, settings and ui.

I am choosing full paths over adding more include directories, because extra directories would keep the ambiguity alive. The same rewrite has to happen across the sibling dialogs, app, views, core sources and tests. Each group stays sorted. The build's include roots probably need a look to confirm they point at the tree top. A clean build is the real test, along with checking that no bare sibling include still resolves by accident.